In the terminal host, the PC speaker tones drift out of time with the emulated program. A tone should start and stop in step with the program's own clock and should not slip when the host waits for a deadline or is woken early by input.

TerminalHost already throttles by polling with a polls_left_ and poll_stride_ budget and remembers last_clock_ms_, and it feeds speaker_audio. Nothing in the host, though, records how each wait ended. A tone change is probably stamped against whatever the wall clock says when the event gets processed. After a wait cut short by a keypress, or one that overran its deadline, the emulated time and the audio timeline no longer agree. I plan to keep a ToneStamper, which is a new type from tone_stream.h, as a member. A private EndWait(deadline_ms, reached) will tell it whether the wait hit its deadline or was ended by input, so stamps follow emulated time and not host scheduling jitter. I prefer this to re-deriving timing inside speaker_audio, because only the wait loop knows which way a wait ended.

The wait paths in the implementation file need a call to EndWait on both exits, the deadline one and the input one. Tone events then need to be routed through stamper_. Edge cases to check: a wait that ends exactly at its deadline while input is also pending, and a deadline that is already in the past. A test should run a fake clock with input arriving early and late, and confirm that tone start and stop stamps match the emulated deadlines and do not drift over many waits.